With auto-save and auto-close of forms turned on, scanning a page into a running app can go wrong on GTK. The page's form opens in its own MDI window, saves the record and closes again within one scan. After that, the toolkit later tries to bring a document window to the front and give it its menus. The window it picks already has its menus, so the toolkit refuses and a failed toolkit check is reported. The expected result is that the previous document's window is simply in front again, with its menus in place, no message shown, and the record saved.

On GTK, the MDI parent keeps a pending "just inserted" step. At its next internal idle it brings the last child frame to the front and attaches its menu bar. In a scan with AutoSaveToDB and AutoCloseForm set, the validation window is inserted and destroyed before any idle runs. The step is still pending, and it now applies to whatever child is last, here the designer. That window's menu bar is already attached. Attaching it a second time trips a toolkit assertion, which surfaces as a message. The cause is probably that the toolkit flag, m_justInserted, outlives the window it was set for.

I plan to override OnInternalIdle in CMainFrame, guarded by __WXGTK__. Before the base class runs, I look at the client window's children, take the last wxMDIChildFrame, and clear m_justInserted if that frame's menu bar is already attached. In that case there is nothing left for the pending step to do. This keeps the toolkit's normal path intact when a new window really is waiting for its menus. The alternative is to force idle processing inside the scan before the form closes. That would ripple into the scan flow and still race the toolkit, so I reject it. Edge cases: with no client window or no MDI children, nothing changes. I need to check that m_justInserted is reachable from the derived class in the wx version in use. The header needs the override declaration.

The test opens a designer via File New, with hide-help, auto-save and auto-close settings and a pnm source pointing at a saved road form page. It then scans and asserts four things: no messages appear, no validation documents remain, the current document is still the designer, and its menu bar is still attached. It also checks that FormDataTable holds exactly one record.